The descending-sort check in the header-click sort test is wrong when the quantity column has blank cells. Blanks should stay last whichever direction the column is sorted, but the test flips their placeholder value too. That makes it reject a correct descending order.

Number maps an empty cell to 1e300 so that blanks land at the end of an ascending sort. For the descending check, the test negates every value and asserts the result is ascending. A blank therefore becomes -1e300 and is expected at the front. If the grid keeps blanks last in both directions, which is probably what the sort does and what a user would want, the is_sorted check fails on any column with blanks. The fault is in the test's expectation, not in the sorting.

I'll keep the negation for real numbers and keep blanks at 1e300 in the descending loop, so they must still come last. A second helper for descending order seems like too much for one use. Changing Number itself would break the ascending check, which depends on the blank mapping. I'll also document on Number that blanks go last. The test then pins down descending numeric order with blanks trailing, alongside the existing ascending and cleared-sort checks.